When the Epoch year, month or day fields are read-only, a left click or double click still puts the caret in them and gives them focus. That suggests the field can be edited. A read-only Epoch field should ignore clicks entirely, as it already ignores right clicks.

Right now BindLayoutEvents binds only wxEVT_RIGHT_DOWN on each Epoch wxTextCtrl (kIdEpochYear, kIdEpochMonth, kIdEpochDay). The handler skips the event only when IsEditable() is true, so a read-only field shows no context menu. Left clicks pass through untouched, which means the native control takes focus and shows a caret in a field that can't be edited. The simplest fix is to apply the same filter to wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK. I'll bind all three event types in a loop with the same lambda instead of writing a separate handler for each. Because IsEditable() is checked when the click arrives, a field that becomes editable later still behaves normally. Swallowing the event rather than disabling the control probably keeps the field's normal appearance. Keyboard focus through Tab is a separate path and this doesn't touch it.

The test needs to cover the focus itself. It should put focus on the observation list, simulate a real mouse click at the centre of the Epoch month field, and check that the field does not have focus afterwards. This probably assumes the field is read-only at that point in the startup session.